Several test suites each read the demo configuration file themselves. They repeat the same open-or-fail code and the same line-ending conversion to CRLF, and some copies differ in small ways. The demo configuration should be loaded in one shared place, so that every test gets identical text.

Right now the tool-verb test's init() opens the file at ZNT_DEMO_CONFIG. If the open fails it calls qFatal. It decodes the file as UTF-8, changes SENSOR_secondsDAC3:5 to 1 and waterpressure to radar, and finally turns "\n" into "\r\n" before handing the text to the Simulador. The same read-and-convert code sits in the test-local/test-send test, the configuration-page bench and the window test. The window test uses QVERIFY instead of qFatal. The configuration-verbs test returns raw bytes with no conversion at all. I'm putting this in a helper in support/Demo.h: configuracionDemo() returns the CRLF text and bytesConfiguracionDemo() returns the raw bytes.

In this file I can drop the QFile code and the line-ending replace, since the helper already does the conversion. Both substitutions match only on the key:value text and never touch a newline, so running them after the conversion gives the same result as before. The QFile include may still be needed by other code in the file, which I need to check. A useful test is that the simulator still reports a radar with a 1-second power-up.